The quick-list popup's window class is still called ViewController. That name says nothing about what the class is, and it now sits next to a separate quick-list page. Users of the popup should refer to it under a name that says it is the popup window. This manager bench fixture still creates the old type and should build the popup under the new name.

This fixture includes "quicklist/ViewController.h" and keeps a std::unique_ptr<ViewController> popup. Its comment says the popup exists just as in the application, so the manager's changes rebuild its rows. The application delegate now builds a PopupWindow, and reload and sub-view calls go through quickListPage(). That means the bench must construct the same type, or it stops compiling once the old header is gone. This file only ever constructs the popup from quickListServices() and holds it. It never calls reloadQuickList or subViewAdded on it, so the only edits are the include, the make_unique call and the member type.

The other places that change with it are the includes in several other files, the renamed test fixture, the AppDelegate declarations and connects, and PopupAddItems, which now takes the page. Other places that still name ViewController still need a search. No new test is needed here. The bench building and running with the popup present is the check that its rows still rebuild on manager edits.